A merge must never overwrite its own input, but the check for whether an output name belongs to a set catches only the list file and its piece files by name. Naming the set's checksum list as the output, or a link to any member of the set, slips through, and the merge then replaces a file it still needs to read. Both cases should be refused, and the header's description of buffering and of this check should be accurate.

NamesFileOfSet currently answers true only when the name is the list file itself or one of the piece names it implies. It does not consider the checksum list, even though merge reads it to verify pieces (the Q.sha256 beside the list, where it exists). It also misses a name that differs in spelling but reaches one of those files through a link. I'd rather compare what the name actually resolves to, probably by file identity instead of string equality, so that both symbolic and hard links are caught. A missing checksum list simply doesn't count, and an unreadable list file still yields false, as it does now. The header comment needs to list these cases. The streaming note is out of date too: the data goes through the kernel copy or a few 4 MiB chunks per worker, not through one bounded buffer.

While I'm in the file layer, OpenFolder has probably lost its callers, so it can go. Replacement's constructor catch block and its destructor both close the temporary and unlink it, so I'll fold that into a noexcept Discard. The constructor also calls FolderOf(target) three times, and that can become a single computed value. Tests should check that merging into the checksum list's name is refused, that a symlink to a piece and one to the list are refused, that an unrelated name passes, and that a failed Replacement leaves no temporary file behind.